When the server starts without a launch configuration, whether on a first run with no file or with a file it cannot read, the log shows only low-level load reports that look like a failure. Operators need one plain line saying where it looked, that the defaults are in use (port, map, mode), and where to read how to write a configuration.

Today read_launch_config builds the path inline inside the _load call and hands the document straight to KD_LaunchConfig::from_xcfg. When the file is missing or broken, the only output is whatever _load and the earlier reports print, such as "(Returning 'ret')". A first-time operator can't tell that the server simply fell back to port 8000 and m_unnamed04. I'll compute the path once so I can both load it and name it. After from_xcfg runs I'll check document.is_loaded(), and if nothing loaded I'll print a single [SERVER] line with the effective port, map and mode taken from the resulting config, not hardcoded defaults. The line also points to the README section.

There are two cases to tell apart. If file_exists(path) is true, the file is there but could not be read, so the wording is "could be read from". Otherwise the wording is "found at". Tests should check that the plain line comes after the existing reports, that exactly one [SERVER] line appears, and that the wording for the unparsable-file case is right.